File-read error messages put the path into the text exactly as given. A name holding control characters, such as an escape sequence or a newline, can garble the terminal or fake extra lines. Every message about a file that cannot be read should show such a name with its control characters made visible.

DescribeFileRead builds one message for each FileReadResult except kRead. Those are kMissing, kNotRegular and kTooLarge, plus the fallback after the switch, which kFailed reaches through its break. Each message starts with path.c_str() passed straight to Format. The path comes from the user or from other outside text, so whatever bytes it holds reach the terminal unchanged. Other modules fix the same problem by running a name through NameInMessage from platform/VisibleText.h before putting it in a message. I use that helper here too rather than writing a separate escape, so that every file-name message in the project shows names the same way.

All four messages need the change, including the fallback, which is easy to miss. The maxBytes argument keeps its %zu. Only the text changes: DescribeFileRead still returns an empty string for kRead. A test should call DescribeFileRead for each result with a path holding an escape character and a newline, and check that neither byte appears raw in the output. It should also check that an ordinary path probably reads as before.